The dBase fuzz target opens every input as a table, both translated and as stored, and reads each field. It never runs the step where the editor detects which character translation a table uses. That detection is parsing of untrusted bytes too, and it should be covered by fuzzing.

The harness now writes the fuzz bytes to a file. Then, for translate true and false, it opens a zx::DbfTable with Open and reads every field of every record. The user-format editor does something more on a dBase input. It calls zx::DetectDbfTranslation on the file to decide the translation, and that path is never fuzzed here. I want it exercised on the same file before the loop. I will discard its result with a void cast, because the harness only checks that it survives arbitrary bytes. Whatever it returns, the loop still tries both translations. I call it once, independently, and not inside the loop, because detection does not depend on the translate flag.

The call runs on every input, including ones that Open rejects. That matters, since detection probably reads the header on its own. I also update the header comment. A fuzzing run should not crash or trip sanitizers inside detection on short or malformed headers.